Some tests run Python with Pillow as a subprocess and check what it prints. Each one does this its own way, with fixed-size character buffers, fread or fgets, and separate checks on the byte count, the exit status and the text. This is repetitive and fragile. Output longer than the buffer is cut short, and a failure is split across several assertions that are hard to read. I want each check to compare the command's full output with the expected text in a single assertion.

In the millimetre/DPI test, the code calls popen on a python3 one-liner that prints each file's vertical dpi. It reads up to 63 bytes into a 64-byte buffer and expects fread to return exactly 16. It then expects pclose to return 0 and compares the buffer with "300\n300\n300\n300\n". The Pillow round-trip test elsewhere does the same job with fgets into a 200-byte buffer, which reads only the first line. Neither test checks whether popen returned null before using the handle. Neither reports the exit status next to the text it got, so a broken Python or missing Pillow shows up as a pile of unrelated mismatches.

I want one shared test helper that runs a command and returns its whole stdout as a std::string, so each call site becomes a single EXPECT_EQ against the expected text. Using it in both places removes the buffer sizes and the magic byte count. The helper also has to fail when the command exits with a non-zero status, since both tests check that today. The comparison gets stricter in one way: the whole output is checked, not just a first line or a fixed number of bytes. The test should still pin exactly four lines of "300", which matches the 11811 pixels-per-metre header value.